The local `pa_sample_spec` variable, named `spec`, is too terse. It doesn't say that it holds the PCM sample format for the monitor stream, or for the benchmark's playback stream. Give it a descriptive name wherever such locals appear, so readers can tell what they hold. Behaviour must not change.

In `start_tap`, a local `const pa_sample_spec spec` describes S16LE samples at `share::kShareAudioSampleRate` with `share::kShareAudioChannels` channels. It is passed by address to `pa_stream_new` together with a stereo channel map. The name `spec` is generic, and next to `map` and `stream` it doesn't show that it holds the sample format. I'm renaming it to `sample_format` and updating its one use in `pa_stream_new`. I'm not introducing a shared helper or constant. The benchmark's `measure_delay` builds its own spec with literal 48000 and 2 for a `pa_simple` playback stream, so I rename that local the same way and keep the two separate.

The rename is purely local and leaves the initializer values and the order of the `pa_stream_new` arguments as they are. No test is needed beyond checking that both files still build. The audio capture path and the delay benchmark should behave exactly as before.